Committing a large bulk append to a table that already holds many records is slow. Adding a few thousand rows to a big indexed table either updates the index one key at a time or re-reads every old record to rebuild it. A large append should cost in proportion to the new rows, not the whole table.

Today commitBulkAppend picks between two paths. If more than 2000 records were added and that is more than half of bulkStart_, it calls writeIndexFile with the tag list, which rebuilds every key from every record, old ones included. Otherwise it inserts each new record into the open index one at a time. So a large append to a much larger table falls through to per-key inserts. Lowering the ratio alone would not help, because the rewrite path still reads all the old records.

The existing index already holds the old keys in order. My plan is to have the index produce each tag's order by merging its current entries with the new keys, which are sorted separately, through withAdded over bulkStart_ + 1 to dbf_.count(). That result is then handed to writeIndexFile. Once old records are not read, the half-of-table condition no longer earns its place, and added > 2000 is enough. The merge is only valid when the tag holds exactly bulkStart_ entries, so withAdded has to fall back to rebuilding every key otherwise. writeIndexFile also needs a way to accept a ready-made order, which I still need to wire up. Tests should check that the resulting index matches a full rebuild for small and large existing tables, including duplicate keys and a tag whose entry count does not match bulkStart_.